The line feed that splits a file or an in-memory string into lines tracks the same facts twice. For a text source, a separate "finished" flag sits beside the read position, and the end tests consult both. The forwarding of each split line to the sink of the running step is also written out separately in the file and text constructors. This is easy to get out of step when either path changes. I want one source of truth for "text consumed" and one place that forwards lines, with line splitting, end detection and memory release behaving exactly as they do now.

For a FromText feed, Step advances pos_ through text_. When pos_ reaches the end, it sets textDone_ and swaps text_ with an empty string to free the memory. NextPiece then returns false if textDone_ or pos_ >= text_.size(). Exhausted returns textDone_ || text_.empty(). The flag only exists because the swap empties text_, so "position past the end" has to be remembered somewhere. But pos_ is never reset. After the swap, text_.size() is 0 and pos_ is still positive, so pos_ >= text_.size() already holds. The flag adds nothing the position does not already say.

I drop textDone_ and make both NextPiece and Exhausted test pos_ >= text_.size() on the text path. I keep the swap in Step and add a short comment that pos_ deliberately stays past the end. The edge case to check is an empty source text. There pos_ is 0 and the size is 0, so both functions report the end at once. That matches the old text_.empty() check and the old NextPiece. The file path through reader_ and blocks_ is untouched. I also remove the member from the class declaration.

Each factory builds the same lambda. It captures the raw LineFeed pointer and calls (*sink_)(line), so a splitter made once can reach whichever sink the current Step installs. I move that into one private member, ToStepSink, capturing this, and declare it in the header. Capturing this is sound only because the splitters are owned by the feed and the object never moves: it lives behind the unique_ptr the factory returns. I note that lifetime in a comment. FromFile keeps the returned sink as a const local for the switch that builds its splitter. FromText passes it straight to TextSplitter. Probably every splitter variant in the switch still takes it the same way, which is worth a glance.

A test should pin down that a text feed ends exactly once. That means several small Steps over a multi-line string, with the last unterminated line still delivered (kTerminateLast), and Step returning false afterwards. An empty string should yield no lines. A file feed stepped in pieces should still route each line to the sink passed to the current Step.